Several source files each define their own private helper with the same name, such as a relation lookup, a unit finder or a message helper. This makes the code harder to search and read, and it can cause name clashes if sources end up compiled together. Each helper should get a name unique to its file, with no change in behaviour.

In this file, `RelationOf` returns `RelationClassOf(world.players[from & 31], 1, to & 31)`. `NoticeStrike` uses it to decide whether a strike on a region is neutral and therefore newsworthy. The launch code defines a helper with the same name and the same body, and other files repeat names like `FindUnit` and `Tell`. The likely problem is that these local helpers collide or become ambiguous once translation units are merged. At the very least, a search for one of them finds all of them. I give each helper a name tied to its file, `CarrierRelationOf` here, rather than moving one shared function into a header. Moving it would touch shared headers and would tie these files to each other.

Only the name changes. The body, the masking with 31 and the `kRelationNeutral` comparison stay exactly as they are. I still need to check this file for any other caller of the old name. A test should confirm that the project builds with all the renamed helpers together. It should also confirm that a strike on a neutral player still sets the striker's bit in `kRecordProvocationMask`, and that a strike on a hostile player does not.